Every menu window's destructor repeats the same hand-written loop: remove each of its buttons, check boxes, sliders or edit boxes from the GUI manager's lists, then delete it. This boilerplate is repetitive and easy to get wrong. Control cleanup should happen in one shared place so individual windows no longer manage it.

Today GUIContinueGameLogicWindow's destructor walks continueButton and newGameButton, removes each from gui->buttons and deletes it. The exit, delete-profile, welcome, rename, new-profile, options and game-menu windows repeat the same loop. Only the checks vary: some test the return value of Remove, and one also tests for nullptr. The controls all come from helpers like CreateButton. So the shared base can probably record what it creates and remove and delete those controls itself, through a common DeleteControls. That is better than keeping a per-window list in sync with the members.

For this window the whole destructor goes away, along with the now-unused GUIButton using-declaration. Windows that have other cleanup, such as relax-mode or main-menu, call DeleteControls() and keep the rest. A few points need checking. The base must run that cleanup before gui becomes invalid. Release-style paths that call DeleteControls early must not cause a double delete later. Controls not created through the helpers, like a possibly absent okButton, must still be handled correctly. A test should confirm that destroying the window leaves none of its buttons in gui->buttons and frees each one once.